The search's shared records header mixes per-thread data with the global control block. That block also carries the evaluation report, so evaluation code reaches into search control just to fill in its breakdown. Evaluation reporting should stand on its own, and per-thread records should be separate from shared control state.

Today the evaluation-state header includes search/records.h, in part to reach PBlock.report. ReportPiece writes each piece's blended value into PBlock.report.square_score and type_total. Evaluate and PositionalScore also write material, positional, hanging and pinned into that same block, next to stop flags, clocks and hash settings. As a result, any eval code pulls in the pthread locks and the whole control struct. I'm splitting things up. Per-thread records (ThreadRec, StackRec, caches) move under thread/, and control fields probably move to base/control.h. The report becomes a standalone eval_report declared in eval/report.h.

I keep EvalReport's layout and every write unchanged and only retarget them to eval_report. Keeping it a single global, not moving it into ThreadRec, leaves the current single-report behaviour as is. The include sets in the eval files, the tests and probably the console code that prints the report need updating. The eval tests now memset and compare eval_report. They should still pin exact square_score values and printed lines.